The shelf line sometimes corrupts the heap when built with GCC 12, apparently while awaiting store futures, renders and earlier privacy saves. Separately, once a render goes stale (a newer render starts or the shelf is covered), its background thumbnail workers keep making thumbnails nobody will use. We want the coroutines to stop crashing and stale renders to stop wasting worker time.

In savePrivacy the code awaits temporaries directly: the result of qCoro(previous).waitForFinished(), the task from awaitResult(store_.apply(...)), and render(*saved, std::nullopt). GCC 12 may destroy a co_await expression's temporaries twice (lambda captures, a future returned by a call), which corrupts the heap. So I am naming each awaited task as a local and then co_awaiting std::move of it. I could restructure around the awaits instead, but naming is the smallest change that keeps behaviour and ordering the same. I will apply the same treatment in load() and render() and add it as rule 3 in the rules comment.

For cancellation, coverImmediately bumps renderGeneration_ directly. The workers run on the pool and cannot read that member safely, so I am adding an atomic shared generation. Both are updated through a new advanceGeneration(), and coverImmediately now calls it too. Without that, a cover would not stop the workers. A stale job returns an empty result, which the render throws away once its guard fails. Tests should check that a cover ends an in-flight render. The privacy test that finished a stale render synchronously now has to drive it to completion.